The list controller's instance variables are named by raw strings in many places: when reading and writing `_specifiers`, `_specifier`, `_values` and `_table`, and again when the class definition registers them. Each access also restates the field's type by hand. A misspelled name or a mismatched type compiles without complaint and only fails at run time. I want each field of the list controller declared once, with its type and ownership, and every access and the registration checked against that one declaration. It should follow what other classes like the specifier and the navigation item are getting.

Right now the list controller's helpers reach fields by string. `storedValues` calls `objc::ivar<NS::MutableDictionary*>(self, "_values")`. `specifiers` and `specifier` do the same with their own names. `setSpecifiers`, `setSpecifier` and `loadView` go through `objc::storeOwned` with a string. `setPreferenceValueSpecifier` creates the values dictionary lazily and writes it with `setIvar<NS::MutableDictionary*>`. Separately, `GLINTMERE_REGISTER_CLASSES` lists the same names again with their types and ownership. `_table` is handled differently from the others: it is registered as a `property<UI::TableView*>("table")`, yet `loadView` stores into `"_table"` directly. So the type and name of each field are written in at least two places, and nothing makes those places agree.

The header is getting `OBJC_IVAR` declarations on `ListController`. These cover `_specifiers`, `_specifier` and `_values` as Owning, `_sectionIndex` as `void*`, and `_table` as an Owning `UI::TableView*`, plus a forward declaration of `NS::MutableDictionary`. With those in place, this file can pass the declared members (`PS::ListController::_values` and the rest) to `objc::ivar`, `objc::setIvar` and `objc::storeOwned`. The type is then inferred from the declaration rather than restated. Registration becomes `.ivar(ListController::_specifiers)` and so on, and `_table` goes through `.property(ListController::_table)`. I expect that overload to derive the `table` property from the `_table` field the way the specifier's `_getter`/`_setter` do, but I should confirm it yields the same selector names. The comment about the pane's rows moves to the header alongside the declaration. I'm not keeping string overloads as a fallback for this class: the point is that a typo stops compiling. `bundle` and `parentController` are still registered by string with explicit types for now.

Some details need care. `setPreferenceValueSpecifier` relies on the ivar adopting the +1 from `alloc()->init()`. The typed `setIvar` must stay a plain store and not retain, or the dictionary leaks. `storeOwned` with the descriptor should still release the old value and retain the new one, as before. `_sectionIndex` carries no ownership argument, and that has to default to plain. `forgetSections` and `dealloc` probably touch `_sectionIndex` and the owned fields too, and they still need a look to make sure they use the descriptors and that dealloc releases the fields marked Owning.

A test should register the class and check several things. The runtime should expose ivars named `_specifiers`, `_specifier`, `_values`, `_sectionIndex` and `_table`, and the `table` accessor should return what `loadView` stored. `setSpecifiers` followed by `specifiers` should round-trip. Storing a preference value on a pane with no defaults domain should create `_values` once and keep values across calls. Releasing a controller should not over-release the owned fields.